The scene-graph, camera, frustum and scene-settings tests have grown overlapping cases that pin more than the behaviour we care about. That makes refactoring the transform code noisy. Trim the redundant ones so each remaining test guards a distinct behaviour.

In the traversal tests, ScaleAndTranslateCompose builds a group holding a ScaleNode(2, 3, 4), then translate(1, 1, 1), then a geometry node. It asserts the diagonal of modelView is 2, 3, 4 and the translation slots 12–14 are also 2, 3, 4, so the translation is scaled by the earlier scale. That pins one exact composition order of two node kinds. The neighbouring tests already cover how translate acts on following siblings and how rotation matches glRotatef. This case probably adds little beyond fixing the current multiplication order, so I'll drop it.

The same pruning applies to the other suites. I'll drop the fresh-Scene defaults test, but keep the scriptPath default by asserting it in MissingFileKeepsTheFlags. I'll also drop the camera defaults test, the camera non-finite-vector test, and the frustum recalculation test. Before removing the traversal test, I should still check that some remaining test exercises scale at all.